In the pair report, the absolute difference images, before and after correction, are drawn in grey levels. Nothing on the page says what the shades mean, so a reader cannot judge how large a residual difference is. They should be drawn in a perceptual colour map with a labelled colour scale that covers both rows, so that before and after can be compared at a glance.

Today each ViewRow draws the difference volumes with grey(), which goes through greySlice and the shared differenceWindow. Both rows are stacked per orientation. The only colour bar on the page belongs to the displacement map section. Grey is also the anatomy's palette, so the difference figures look like more scans, and their scale is never stated. I want a magnitudeSlice next to greySlice that uses the same windowing and paintSlice path but maps through viridis, which runs from dark blue for low to yellow for high. I also want a magnitude() method on ViewRow that mirrors grey(). I am not reusing overlaySlice, because its diverging map is for signed values and needs a base and a mask, while these are unsigned magnitudes.

Because before and after share differenceWindow, one colour bar above the loop labels both rows honestly. It runs from "0" to the rounded window high, marked "or more" since larger values clip. The empty middle label is deliberate. The report test's picture count has to grow by one for the extra bar, and the test still checks that every picture is a valid PNG of its stated size and not blank.